The bridge test only checks that a converted pose record's rotation is finite and of unit length (or the identity). So a conversion that swaps components, flips a sign or otherwise returns the wrong unit quaternion still passes. The record-reading code is being reworked, so the test should now require the rotation to be exactly the record's quaternion divided by its length.

In CheckConverted, the test handles three cases. Non-finite input must give a NaN component. A quaternion whose squares sum below RotationTolerance must give the identity. In every other case it only asks that the rotation be finite and that IsUnitOrIdentity holds. That last check is too loose. It can't tell a correct normalisation from any other unit quaternion. It matters more now that FHalvernPose::ToTransform stops assembling floats byte by byte and copies the ten floats straight out of the record. A mistake in offsets or component order there would still produce unit quaternions.

I'll keep the first two branches as they are and tighten the third. I'll take the length as the square root of Given.size_squared(), divide each of x, y, z and w of Given by it, and require each component of Out.rotation to match within 1e-12. The conversion normalises in double from the widened floats, so only rounding should separate the two. A looser bound would hide nothing useful, and an exact equality might be brittle. The header comment that describes the pose-record contract needs the same wording. Once this is done, whether IsUnitOrIdentity is still used anywhere needs a look.